When a new record triggers an immediate delivery and that delivery fails or leaves records pending, the retry pause still doubles. Every write during an outage therefore stretches the wait until the next try toward the longest pause. Only a failed scheduled retry should lengthen the back-off. A failed delivery that a new record asked for should keep the current pause.

Today `deliver()` copies `m_store` and `m_held` under the lock, clears `m_kicked`, and sets `m_delivering`. Afterward, if anything is still pending or the store answer is not `Takes`, it sets `m_nextTry` to now plus `m_backOff` and doubles `m_backOff`, capped at `kLongestPause`. The code cannot tell a kicked delivery from a timed retry. A kick presumably means a new record arrived, so under steady writes the pause doubles on every record, not on every retry. I capture the kicked state with `std::exchange` inside the same lock where it is cleared. That avoids a race with a new kick arriving between the read and the reset.

A kicked failure still sets `m_nextTry` from the current `m_backOff`. It just does not double it, and success still resets the pause to 1s. If a kick and a scheduled try coincide, the kick wins and no doubling happens. I accept that. Tests should check three things: repeated kicked failures keep `m_backOff` constant, unkicked failures still double it up to the cap, and success after either case resets it.